Every control that owns a notification handler repeats the same Receive/Unregister override. Each one forwards to the handler while the control is created, then falls through to the base class, and each one builds its handler in its own way. The copies are already drifting, with some using nothrow allocation and some not. The goal is one shared definition of this forwarding behaviour, so the panels, combo controls and list boxes stay identical without hand-maintained copies.

In LMidiMonitorPanel, Receive currently checks that mHandler is non-null and that IsCreated() holds. If so, it lets the handler try the notification and returns any nonzero result. Otherwise it falls back to LPanel::Receive. Unregister removes the handler entry when one exists and then calls LPanel::Unregister. The same two bodies appear in LNumericUpDown, LTabControl, LTestModuleView, LOutputSelectPanel and LMultiColumnListBox, and in LComboSlider and LComboMenu with LDropDownControl as the base. I'll collapse them into VX_NOTIFICATION_HANDLER_CHAIN, which takes the class, base, member and guard condition. Passing the base and guard as arguments keeps the combo controls and the IsCreated() check explicit rather than hard-coded.

Construction gets the same treatment. Today a mix of new, new (std::nothrow) and MakeRCPtr creates the handler. I'll switch to MakeHandlerTable(this, std::nothrow) here, because VX_THROW_IF_NULL right after it depends on a nothrow allocation returning null. Where the caller doesn't check, the throwing overload fits. A test should pin down four things: a zero handler result still reaches the base class, a nonzero one short-circuits, nothing is dispatched before creation, and Unregister always reaches the base even when mHandler is null. The header declarations probably need a look so they match the macro.